The store's test program has grown heavier than it needs to be. The locked-file test starts a second copy of the test program just to hold a lock. The helper that process runs has two roles. The file carries its own copy of the Uscite table definition and its own file writer, although the shared test helpers can provide both. Several checks only restate things other checks already prove. I want the file leaner and quicker to read and run. It must still cover the same behaviour: corrupt files, read-only files, a file locked by someone else, and recording that survives a killed writer.

Today the test file has its own `writeFile` for dati.mdb and its own `kTable` string for the Uscite table. The helper is selected by two environment variables: `kHelperVar` carries the role and `kHelperDir` carries the folder. `helperProcess()` branches on the role. In the "record" role it loops, recording spins and printing "id N" lines. In the "lock" role it opens a second SQLite connection, runs BEGIN EXCLUSIVE, prints "locked", and blocks on stdin until the test closes its input. `fileLockedByAnotherProgram` depends on that second process, so it needs a process start, a handshake line, and a waitForFinished. All of that exists only to get a connection other than the recorder's.

SQLite locks per connection, not per process. A second named QSqlDatabase connection in the test itself, holding BEGIN EXCLUSIVE, blocks `SpinRecorder` and the viewer in the same way. I will open a "locker" connection, keep the query in a unique_ptr, and run ROLLBACK when the test is done. I then reset the query before `removeDatabase`, so the connection is no longer in use when it is removed. That takes away the lock role entirely. I will rename the test to `fileLockedByAnotherConnection`, because that is what it now exercises. With one role left, the helper keys only on `kHelperDir`: if that variable is empty, the helper returns at once, which also keeps the normal test run from executing it. `startHelper` drops its role argument.

The crash test keeps its child process, because a SIGKILL in the middle of a write can only be simulated from outside. Its output handling can be tidier. I will rework `readUntil` to drain every line that is already buffered and to stop as soon as it has seen `count` matching lines, so it never consumes lines past the target. After the kill, the test currently splits `readAll()` by hand to collect the last ids. Instead I can call `readUntil` with a prefix that never appears. It collects the remaining "id" lines and gives up once no more data arrives from the dead process. Its false result is expected there, so I will ignore it.

For the shared pieces, the common test header gains `writeFile` and `fileBytes`. `writeFile` fails the test through QTest::qFail rather than the QVERIFY inside a void helper that this file uses now. I will call `zt::test::writeFile` and the shared Uscite table definition, and delete the local copies. Other test files that hand-roll the same file writing and reading should switch as well. The exchange-file test and the viewer tests probably do. A couple of duplicated includes may go with them.

For the checks, the fresh-database test can compare the column names as a single group_concat string, and I will drop its integrity_check. The "binary" corrupt-file row seems redundant alongside the text row, which is also not a database, so I will drop it. In the corrupt-file test I will fold the empty-state checks into two QVERIFYs. In the read-only test I will build the three error texts from one common prefix. The early size check there goes away, because the size is checked again after the failed writes.

The tests must still pin down a few things. The exact Italian messages for the read-only and locked cases must stay checked. The file bytes must stay unchanged after refused writes. No side files may be left behind. Recording must work again once the lock is released. After three killed writers, the integrity check must pass, and the stored ids must match what the writers printed.